The printed output of zr415-convert cannot yet be tied to a particular file or signed off. The site record and label sheet should carry a short fingerprint of the site file on every page, and the site record needs sign-off boxes on its first page. Users also want a printed alteration record from `--compare old new --record`, listing each changed field old and new. They want label sheets that start on a chosen label of a part-used sheet (`--start`), rejecting positions the sheet does not have. And they want sheets that print only the labels whose names or contacts changed (`--changed-against`).

The PDF tests check only part of the printed output. `siteRecord` checks the heading line and a bare "Page N of M" footer. `written` builds a dip file from `siteOf(units)`, runs the converter and expects status 0. Label tests always start at the first label of a fresh sheet. Nothing checks that a printout matches a given file, and nothing exercises comparing two sites on paper. The features need tests that hold the converter to exact text, so I am extending this file alongside them.

For the fingerprint, I don't want the test to call the application's own `Fingerprint` code, because then a wrong fingerprint would still agree with itself. I'm adding a small `fingerprintOf` that hashes the saved file with SHA-256 through QCryptographicHash. It takes the first 16 hex digits in upper case, groups them by four and joins them with hyphens. The site record footer then has to read "siteN Fingerprint … Page p of n". "Fingerprint: …" must appear on page one. The four sign-off captions must appear on the first page and no other. The benchmark builds its label-sheet fingerprint with `Fingerprint::ofSite(rows)`, from rows and not from a file. So this test is where I pin down whether that value really equals the hash of the dip bytes. If it doesn't, I need to look at how the rows are serialised.

To write arbitrary sites, I'm splitting a `saved(site, name)` helper out of `written`. `written` also takes an expected status, so a later test can expect a nonzero exit. The alteration test builds an old site and a new site. It renames every n-th channel and flips the contact of every m-th, and works out the expected "label|field|old|new" lines in channel order. It expects exit status 1 from `--compare`, which I take as the converter's "differences found" code. A regex picks up lines of the form "label, field, old -> new". That way the test checks that exactly the changed fields appear, in order, and nothing else. It also checks three other things. Each footer must carry "Old … New … Page p of n". "Checked by" must appear only on page one. "Channels unchanged" must equal the old channel count minus the number of distinct labels changed. The cases cover a few renames, every channel of eight units changed (several pages), and a unit added. For the added unit, channels beyond the old site are left out of the field list and summed up as "Only in the new site: BA01 to BH48 (384 channels)".

For `--start`, the sheet has 21 places and one unit gives 96 labels, so the page count is (96 + start − 1 + 20) / 21. The first page holds 4 × (22 − start) channels, and AA01 must sit inside `LabelSheetGrid().labelRect(start - 1)` on page 1. Start 1, 5 and 21 cover a fresh sheet, a used one and the last place. `LabelSheetDocument` clamps the skip count on its own. So the converter itself has to refuse `--start 22` with status 2 and leave no file behind, and I'm adding that to the argument-error test.

For `--changed-against`, a rename on channel 6 must bring out the whole label AA05–AA08. A contact flip on channel 200 must bring out AE05–AE08. A new state-up text on channel 300 must not print a label, because states are not on labels. The result has to fit on one page with the after-file's fingerprint in its footer strip.

Other code has to change with this. `PrintedSite` is now built through `PrintedSite::of`, which presumably fills in the date and the fingerprint. So the cancelled-PDF test constructs `SiteRecordDocument` that way, and the file includes `LabelSheetGrid.h` to place labels.